The filter-design tests list every table builder by hand, each paired with its own processor check, and they lean on whole-table entry points and an interleaved table layout that the engine itself does not need. Every new vectorised builder means editing several such lists, and a forgotten one goes untested without anyone noticing. The name of the windowed-sinc evaluator also clashes with the convolution kernels. I want the tests to cover every builder the engine knows about, skipping only those the processor cannot run, with clearer names, and the engine free of test-only helpers.

Today the two builder tests each declare a local Builder struct with a name, function pointers and a supported flag taken from CpuHasAvx2Fma() or CpuHasAvx512(). FastBuildersAgreeWithTheReference lists portable, avx2, avx512 and chosen. RunsOfRowsBuiltApartGiveTheWholeTable lists the same set plus reference, and each entry pairs a whole-table function with a rows function. The fixture fills its table by sizing a std::vector<FilterTap> with FilterTableEntries and calling BuildFilterTableReference through InterleavedTableLayout. All of those whole-table functions just call the rows builder over 0 to FilterTableRows, so they add nothing except more names to keep in step.

The cause is that the tests keep a second copy of knowledge the engine already holds. The engine already picks a builder for BuildFilterTableRows, so it must know the variants and what each one needs from the processor. My plan is to have the engine expose that list as FilterTableRowsVariants(), where each entry has a Name, a Run and a Needs. The tests can then loop over it, using CpuSupports(variant.Needs) or SupportedVariants. The kernel selection tests in the other file are moving to the same routine-choice scheme, so the table builders should follow it too. I could keep the hand lists and only change the processor checks, but the lists would still drift whenever someone adds a builder. I am dropping that idea.

With the whole-table entry points gone, a whole build becomes the rows builder run over every row. The tests do that through a small support header: test::BuildInterleavedTable, test::InterleavedTable, test::FilterTap, test::FilterTableEntries and test::InterleavedTableLayout. The interleaved value/step layout lives only in the tests, so it leaves the engine, and the filter design source no longer needs cpufeatures.h. I am also renaming things to avoid the clash with the convolution kernels. FilterKernel becomes FilterResponse, KernelTable becomes FilterTable (and kerneltable.h becomes filtertable.h), and FilterTableRows becomes FilterTableRowCount. Every caller needs updating, including the table tests in the other file, where WholeTable gives way to test::InterleavedTable. Any other users of the old names still need a look.

There are edge cases to keep. In the fast-builders test the reference variant has to be skipped, by comparing against kReferenceVariant, because the fixture's expected table is built with BuildFilterTableRowsReference. An unsupported variant should still print its "not supported by this processor: not tested" line instead of failing. That check now happens once, before the ratio loop, not once per ratio. In the runs test the reference stays in the set, as it is today, and "chosen" is appended by hand with CpuNeed::Nothing so that the dispatcher itself is exercised. The bounds still include empty runs, a single row, and PhaseCount up to the last row. That last run matters because only a run that ends at FilterTableRowCount writes the zero steps of row PhaseCount.

For the whole table built through the rows entry to match, the support helper must run rows 0 to FilterTableRowCount. Otherwise the last row's steps would stay at the fill values and the memcmp against the runs build would fail, or pass for the wrong reason. The pool comparison of FilterTable alone against a shared build on WorkerPool(3) stays as it is, only under the new names.

What the tests should pin down stays the same in substance. Every supported variant matches the reference within the tolerances over the four ratio and quality pairs, checking steps only for rows below PhaseCount. Runs of rows built in reverse order are bit-identical to the whole build for every variant and for the chosen dispatcher. The response tests keep their checks: the value at zero, the ramp integral against Simpson integration, the window shape, symmetry, pass-band flatness and stop-band attenuation.